The main window holds one class per map-style page: CityPage, RegionPage and ShadePage. These pages are nearly the same and repeat each other's code. Fold them into one shared legend-map page so the window and the tests reach every map page through one interface. Behaviour on the Bubble page must not change.

The Bubble page test includes forms/CityPage.h and forms/RegionPage.h, and its page() helper returns a CityPage& from main->cityPage(). Once the per-kind page classes are merged into LegendMapPage, that accessor returns the shared type. The old headers then go away, so the test has to include forms/LegendMapPage.h and forms/MapPages.h in their place. The other tests change the same way: RegionPage& and ShadePage& become LegendMapPage&. The region maps are reached through RegionMaps() rather than RegionPage::maps(). Options are opened through main->options(), and added maps through main->pages().

The other helpers in this file only use calls like state().grid and mapList(). Those stay the same, so only the return type of page() and the includes need editing. I probably don't need to spell out a separate city type. The shared page offers everything the Bubble tests use, and that is the point of merging.

No new test is needed here. The existing Bubble tests should pass unchanged against the shared page, and that pins down that the Bubble page behaves as before.